The screen-cycle state is spread over loosely typed values. MPASA holds "+" or "-" strings. M_SALTO is a "+"/"-" string too. RunScreen takes a bare bool, so a call like RunScreen(ui, form, true) does not say whether the record is being shown first or edited straight away. A typo such as "*" or a lowercase letter compiles and silently means neither.

I want the display/edit pass and the skip flag to have real types that the compiler checks. Call sites and tests should then say what they mean. Behaviour must stay exactly the same.

Right now the tests show how the code works. MPASA is set and compared as a string. Esc in the calculator form, in RunScreen and in EditGroup leaves it at "+", and EditGroup callers preset it to "-" before editing. M_SALTO is "+" after a "." skip and "-" otherwise. RunScreen's third argument is a bool. True means a stored record is shown first and revised only on "+". False means a new item is edited directly. The same idea therefore appears in two forms: a string in MPASA and a bool in the call. They mean the same thing, but nothing ties them together.

The root problem is that these are two-state values carried in types with many more states. That leaves room for spelling mistakes and hides meaning at call sites. The cleanest fix is a small scoped enum, Pass, with kDisplay and kEdit. MPASA becomes that type and RunScreen takes it in place of the bool. The mapping follows from current behaviour. "+" and true both mean display, so they become Pass::kDisplay. "-" and false mean edit, so they become Pass::kEdit.

M_SALTO is a plain yes/no ("was the rest of the screen skipped"), and it has no second meaningful name. A bool fits it better than another enum.

I considered keeping the bool parameter and only adding named constants. That would still let a caller pass a raw literal. It would also leave MPASA and the parameter as two different representations of one concept. Using one enum for both means RunScreen can probably assign its argument to MPASA, or compare against it, without any translation step. I also looked at MOPCION, which tests still compare to "-". Its set of values may be wider than two, and changing it would widen this work, so it stays a string for now.

The edge cases are the places that write MPASA on exit. Esc in Read (the form code) must still set kDisplay, and so must Esc in the calculator form, in RunScreen and in EditGroup. The "+" revision path from display mode must still move into editing. Anything in the project that compares MPASA or M_SALTO against string literals will stop compiling once the types change. That is the point, but every such site still needs a look and must be converted with the same mapping. A wrong flip there would invert display and edit. The same goes for anything that reads these as generic memory variables, for example by name or through a string-typed table. That path would need its own handling, and I still have to check whether one exists.

For the tests, every RunScreen call moves to the enum. The new-item cases use kEdit and the stored-record cases use kDisplay. The Esc cases assert MPASA equals Pass::kDisplay. EditGroup tests preset Pass::kEdit. The skip tests use EXPECT_TRUE and EXPECT_FALSE on M_SALTO: the "." skip sets it, and a "." typed into a name field whose help does not announce "[.] Salto" leaves it false. The other expectations stay unchanged: stored outcomes, field contents, bell counts and MOPCION being "-". Together they pin down that this is only a representation change with no change in behaviour.